Today the installer download can report success when the file is not known to be whole. One case is an answer that names no size and whose connection simply ends. The installer would then run on a possibly truncated file. A download should count as done only when the server's stated size is met exactly, or when a chunked body ends properly. Anything else should fail with a clear message, and nothing should be started.

The header says the class does a HEAD request for the size, then a GET from the first byte. It also says failed() comes at most once before finished(). Nothing states when a download that ends without failed() is trustworthy, and the window presumably runs whatever arrived. The tests show the gap. An unsized body treated as complete would pass as finished, while a cut body already fails with "The download ended after". I want a rule that the download can check. Either answer's named size has to be met exactly. Where no size is named, the body must be chunked and properly terminated. An HTTP/1.0 or 1.1 body without a size, even one that happens to be whole, is still not known to be complete.

I document that rule in the header and state plainly that the file is complete when failed() is absent, so callers can rely on it. The tests should cover several cases. A size can come from HEAD only, from GET only, or from both. A chunked body can end properly. An unsized body can be cut or whole. A sized body can be cut. The failure texts, which the tests expect in Chinese, should say the server gave no size or that the size does not match.